The progress view and the printed progress report show a child's mistakes exactly as they were logged, with a decimal point. In German or French, the exercise itself showed "2,5 + 1,25", but the history then shows "2.5 + 1.25". The summary line also builds its count by plain substitution, so translators cannot choose the right singular or plural form. Numbers and counts in the progress screens should follow the chosen language, so a parent reads the same figures the child saw and a natural sentence such as "1 Runde seit …".

Today MistakeText passes the logged question, given answer and right answer through QString::fromStdU16String unchanged. WriteProgressReport does the same for its mistake lines. The log stores numbers with a point, for example "2.5 + 1.25 = " and "3.75", so every language gets the point. I want to keep the log language-neutral and convert only when displaying, using the decimal-mark helper in platform/Language.h. The "answer shown" text is already translated and should not be converted. SummaryOf uses "%1 played since %2" with .arg(sessions), which gives translators no plural forms. I will switch it to "%n played since %1" with the count as translate's n argument, so the date becomes %1.

Plural forms only resolve through a loaded translator. ApplyLanguage currently loads nothing for English and returns early whenever English is chosen again. I will always try to load quizorb_en, make the early return also require our translator to be installed, and still treat English as found when its file is missing, because the sources are English anyway. The cards table draws its value list joined by commas. Once values use a decimal comma, a string like "3,8" becomes ambiguous, so I will swap the separator to a semicolon when the decimal mark is a comma. The art's "24 Points" title also needs a translatable whole-name form. For the language-screenshot fixture, I will add a decimal mistake so each language shows one.

The test should log a single wrong answer with decimals, then rebuild a ProgressView under en, de, fr and zh_CN. For each language it checks that the one mistake row starts with the localised text and that Summary starts with the singular phrasing. In French that means the no-break space before the colon. In Chinese it means the full-width parentheses with the decimal point kept. The test must restore English at the end so later tests are not affected.